When a program is run with parameters, its folder macros are expanded over the whole formatted command line. This collapses the leading pair of backslashes of a UNC path, whether quoted in the program or in a parameter. The elevation retry also gets parameters that were never expanded. Parameters should be expanded once, every UNC path should keep its leading pair, and the program should still run the same way. Separately, when the installer is copied to the desktop, an existing file of the same name must never be overwritten.

Today RunProgram expands the program's macros, then formats the command line with RunCommandLine and expands the macros of the whole line again. Expanding a joined text probably runs some backslash cleanup across it, which is how the leading pair of a quoted UNC program or a UNC parameter gets collapsed. The other ways a program can go, the as-user handover and the elevation retry, take the raw parameters. I will expand the parameters once, early, right after the program. I will do it word by word: blanks, tabs, double quotes and "=" separate words, and each word goes to the expander on its own while the separators stay in place. A macro such as "<Program Files>" holds a blank, so a blank inside angle brackets does not separate words. The expander is passed in as a function pointer so the helper can be tested without the installer.

For the desktop copy I need a numbered name: "setup (2).exe", or "readme (3)" when there is no dot. Number 1 is the name itself, and the split is taken at the last dot. Tests should pin down a UNC word, a macro containing a blank, separator handling, and NumberedFileName with and without an extension.